In the software renderer, a quad or triangle has one range that limits both its vertex positions and its texel coordinates, about -8192..8191. So a picture zoomed far past the screen, with corners many thousands of pixels out, cannot be placed by the software road, even though the set-up could hold much larger positions. Positions should be allowed a much wider range, while texels keep their narrower limit. A quad whose corner falls outside the range it supports should draw nothing and not wrap around.

The header has one pair of limits, MEMIMG_TRIANGLE_COORD_MIN and MEMIMG_TRIANGLE_COORD_MAX, that covers vertices and texels together. It comes from 14.18 fixed point held in 32 bits. Positions and texels do not have to share that bound. If the edge set-up carries its 14.18 positions in 64-bit values, positions can reach -(1 << 29)..(1 << 29)-1. Texel steps still wrap in 32 bits, so texels keep -8192..8191. I'm replacing the single pair with MEMIMG_TRIANGLE_POSITION_MIN/MAX and MEMIMG_TRIANGLE_TEXEL_MIN/MAX. I'm also writing down in the RasterQuadMemImg comment that a corner outside either range draws nothing.

Every user of the old constants has to switch to the matching new one. Callers that take float corners, such as DrawGraphOnQuadF, should check against the position range and log the value they reject before they truncate. A NaN should fail that check. The set-up probably also needs wider slopes, finer gradients and floor rounding, so that large shapes place their on-screen pixels exactly. Tests should check these cases: a corner just past the position limit draws nothing; a huge zoomed quad's visible pixels match a small equivalent; a shape shifted so it crosses the screen edge still draws the same pixels. Old tests that rely on rounding toward zero need another look.